When a restore writes many files, each file repeats the same work to get its folder ready. The target base folder tree is created again, and every folder on the way down is looked up on disk again, even when an earlier file in the same run already made or checked those folders. Large sets with files spread over many folders pay for this in disk calls. Each folder on the way should be checked once per run, and the same refusals should still apply.

Today the folder-preparing routine clears run_.readyFolder. When there is a target folder, it calls platform::CreateFolderTree on the base folder every time. It then walks each name in the part of the wanted path below the base. For each one it reads the attributes, creates the folder if it is missing, and fails with LinkInTarget if a reparse point turns up below a target. The readyFolder shortcut only helps when the next file goes into exactly the same folder. Files arrive folder by folder, so a sibling or deeper folder shares most of its way with the last one, yet every step is checked again.

I will keep a set in RunState, keyed by NameKey, of each folder this run has made or found in place and accepted. I fill it only after a step passes: after CreateFolderTree succeeds for the base, and at the end of the loop body once the folder exists or was made and the link check has passed. A refused link or a failed create is never recorded, so it fails again on the next try. A step already in the set is skipped whole, which also skips the link test for it. That is fine for folders the run made itself. For folders it found in place, the skip assumes nothing swaps them for a link during the run. I keep the existing madeFolders set separate because it has a different meaning: it says names inside need no lookup. The new set only says the folder itself is ready.

Tests should pin down several things. Two files in sibling folders should both restore correctly. A link in the target should still be refused for a later file. A folder that failed to be created should not be treated as ready afterwards.